Laser-line extraction with the second centre method is slower than it needs to be. Callers first run a 3×3 Gaussian blur over the ROI image and then call Cal2DPoint2 on the result, so the image is read in full several times: once for the blur, once for column minima and maxima, once for row bounds. The third method already has a single fused call. The second method should have one too, taking the raw image and a buffer for the blurred output. Its points, mask and blurred image must match the two-step sequence exactly, including on images too small to blur.

Cal2DPoint2 now clears the mask, runs columnMinMax over the image it is given, and builds per-column search thresholds in colFlag_ from max(threshold, colMax_/2), clamped to 255. It then finds row bounds with columnBounds and walks the runs to compute centres. A caller on the second method must blur first with GaussianBlur, so the blur and the min/max scan are two full passes over data that could be collected in one. Cal2DPoint3Fused already avoids this. It drives blur3Fast with a RowWork that records per-band column maxima into bandMax_, folds them into colMax_, and then uses columnBoundsBanded and runBands_ so the centre search can work from band information.

I want the same path for method 2. The plan is to split Cal2DPoint2 into pieces that both entry points share, not to copy the method-3 body. The threshold building becomes bounds2Thresholds(threshold, cols). Everything after columnBounds becomes centres2, which takes mask, image, points and threshold. Cal2DPoint2 keeps its order of calls, so its behaviour should not change. The new Cal2DPoint2Fused calls a shared trackedBlur, then bounds2Thresholds, then columnBoundsBanded on the blurred buffer. It sets runBands_ to bandMax_ around the call to centres2 and resets it to nullptr afterwards, so a later plain Cal2DPoint2 call never reads stale bands. The blur-and-fold block in Cal2DPoint3Fused moves into trackedBlur as well, so the two fused paths cannot drift apart. Duplicating the block would have been quicker, but it is exactly the kind of code where a band-count off-by-one would be fixed in one copy only.

trackedBlur takes a fuse pointer. Method 3 passes img there, as it did before. Method 2 passes nullptr, because its input is const and it has nothing to write back. trackedBlur also sets work.track = true. The old method-3 code never set track explicitly, so I need to check RowWork's default and what blur3Fast does with the flag. If the default was already true, nothing changes for method 3. If not, method 3 gains tracking, and I have to confirm that tracking is what fills bandMax_ and colMin_.

Small and degenerate inputs need care. blur3Fast presumably requires at least 3×3. So when img or blurred is null, or w < 3, or h < 3, the fused call falls back to GaussianBlur followed by Cal2DPoint2. Any rejection or clearing behaviour then stays identical to the two-step path, including the case where w > 0 but h <= 0. The band count uses ceiling division, (h + kBand - 1) / kBand, so a last partial band is covered. The fused path assigns pts and clears the mask itself before blurring, because it skips the early part of Cal2DPoint2 that did this.

Equivalence depends on the banded maxima, folded across bands, being equal to what columnMinMax computes on the blurred image. It also depends on colMin_ ending up as columnMinMax would leave it, and on columnBoundsBanded with runBands_ set producing the same runs as columnBounds. Two things still need a look: whether centres2 reads colMin_ at all, and whether blur3Fast updates colMin_ when tracking.

The test should compare Cal2DPoint2Fused against GaussianBlur followed by Cal2DPoint2. It should check point for point, mask byte for byte, and the blurred buffer itself. It should cover heights that are and are not multiples of kBand, a single band, the fallback sizes (2×N, N×2, zero), thresholds above and below half the column maximum, and columns with no laser. Cal2DPoint3Fused's existing results should be checked for regression. The test should also call plain Cal2DPoint2 right after a fused call, to confirm runBands_ was reset.